The program icon is redrawn at every size on each launch, and drawing the large sizes takes a noticeable share of start-up time. Start-up should not pay that cost every time. The icon should look the same and still come in all of its current sizes.

Right now AppIcon() loops over the sides 16, 24, 32, 48, 64, 128 and 256 and calls AppIconImage(side) for each one. It turns every result into a pixmap inside a fresh QIcon. The drawing is deterministic, so the big images are rebuilt on every start for no gain. The palette pictures already go through a disk cache: KeptPictures with PictureCacheFolder(). I'll reuse that for the icon rather than writing a second cache or a process-wide static, because a static would only save time after the first call in each process. I give it a distinct key, "program-icon", and the list of sizes, built once from a single constexpr array so the sizes and the drawing loop cannot drift apart. The lambda only runs when the cached pictures are missing or unusable. I still need to check what KeptPictures does with a stale or wrong-sized file, and whether it returns pictures in the same order I request them.

A test should check that the returned icon carries a pixmap at every size. It should also check that a second call, served from the cache, gives the same images as drawing them fresh. The benchmark rows that start a separate process now use manual iteration timing, which should let a cold-start row measure the gain.